The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the test code to match the formatter's output exactly, so that a formatting check passes and later diffs hold only real changes.

In the prefix check test, each way a prefix can fail is an entry in a table: a name, a lambda that sets up the broken prefix, and the expected message. The "no registry" and "registry unreadable" entries put the name on its own line and the lambda on the next, although the name and lambda fit together within the column limit. The formatter joins them. The "registry a FIFO" entry probably keeps its break because its lambda is longer, and I leave it as the formatter puts it. The same drift appears in the other test files. One HostPath expectation runs over the limit and needs wrapping. Some short case labels sit on one line with their return, while the formatter puts the return on its own line. A one-statement RemoveArchiver body and a constructor initializer list are split, though the formatter would keep each on one line.

I am running the formatter rather than editing by hand, so every file ends up consistent. This is layout only. The message strings, escape sequences, SQL text and test logic all stay byte-for-byte the same. To confirm, I want the formatter in check mode to report nothing on these files, and the tests to build and pass unchanged.